The platform file layer has no way to move a file onto a name that already exists in a single step, with the existing target replaced. Code that rewrites a file needs this, so that a reader sees either the old file or the new one and never a partial one.

The file layer already offers RenameFile, DeleteFile and CopyFile. Each resolves its paths with ResolvePath and reports failures through SetError with the errno. Copying onto the target would leave a window where the target is half written. Deleting the target and then renaming would leave a moment when no target exists. What I want is POSIX rename(), which replaces an existing file in place. RenameFile probably refuses to overwrite or checks first, so I am adding a separate call and leaving RenameFile as it is.

The new function resolves both paths and strips trailing separators. It fails with "replace: empty file name" if either path ends up empty, and reports "cannot replace" with the target and errno when rename fails. The header comment has to state the one-step guarantee. A test should check two things. Replacing an existing target should leave the source's contents under the target's name with no source left behind. A missing source should fail and set the error message.